The optional-features settings are keyed by position, as `features.PAGE.INDEX`. Examples are `features.2.5`, list rows as `features.PAGE.INDEX.ROW`, and the passwords as `features.0.9.read`. Nobody can tell from a key what it holds, and the key breaks as soon as a control moves on its page. The feature-area byte offsets are also written as bare hex numbers in several places. Settings keys should instead name the control's group and what it holds, for example `features.audio.mintonelevel` or `features.battery.levels.ROW`. Settings saved under the old positional keys must still be read, so existing users lose nothing.

Right now this header describes each feature control's settings key as its page and its position in the page's descriptor table. `FeatureFieldTable()` is documented as holding keys "P.I". The same header hard-codes raw offsets in the `feat` namespace: 0x180 for the PTT ID type, 0x1B1, 0x1B7 and 0x1BD for the three report words that share the budget of 300, and 0x15A, 0x15C and 0x15E for the accessory function bytes. The image header repeats some of these numbers (0x149, 0x150 and 0x180), and the area-defaults code has its own table of 0x14x–0x1Cx offsets. Each number has two or three owners, and none of them says what the byte is.

I'll pull the feature-area offsets into one layout header, `data/FeatureLayout.h`, and have `feat` refer to `layout::features`. The PTT ID type, the three report words, and the accessory slots all come from there. The slots are written as a base plus multiples of a slot size, not as three literals. `img::kReadPassword`, `kOverwritePassword` and `kSignallingIdMode` also point there. The other choice would be to keep the literals and only rename the keys. That fixes the settings problem but leaves the duplicated offsets in place, and the new-programming defaults are moving into the field tables anyway. For both reasons the descriptors, the defaults and these constants should all read one named layout.

The descriptor position still sets the control's index, because the form engine needs it. Only the settings key changes, to a group plus a name, with list rows adding `.ROW`. For compatibility, loading has to accept the old positional key whenever the named key is missing. I still need to check how the loader does that fallback, and that it covers row keys and the two password sub-keys too. Page 6, the data-board page, and its absence on second-generation models should not affect key lookup.

The header comments need updating. The file comment should describe the named keys and mention that the positional key is still accepted, and the `FeatureFieldTable()` comment should drop "keys P.I". Tests should check that every feature key is unique and non-positional. They should check that a value stored under an old `features.P.I` key, including a row key, loads into the same control. They should also check that the constants in `feat` keep their old values: 0x180, the three report offsets, and 0x15A, 0x15C and 0x15E.